The plugin editor window keeps drawing when nobody can see it. That happens when the host has unmapped it, when an enclosing window is hidden, or when it is fully covered. With a software renderer, each repaint or animation frame also takes so long that it can monopolise the host's GUI thread. A GTK host, for example, stops resizing and repainting its own widgets.

Hidden windows should cost nothing and should draw at once when they show again. Paced frames must leave the host time to work, but input must still draw immediately. A resize the host answers inside our own request should not be overwritten.

Today frame_due returns true whenever input is queued, settle frames remain, the window was exposed, a zoom is pending, a repaint was requested, or the editor is animating. Nothing in that check asks whether the window can be seen, and nothing limits how often a repaint or an animation can run. A host that hides our window, or hides the window we sit in, still pays for every animated frame. If each frame takes long, as with a software renderer on a large window, back-to-back timer ticks fill the GUI thread. A host like GTK only relayouts and repaints when its timers let it idle, so it stalls.

For visibility I want a small X11Visibility helper next to the input reader and the clipboard. It opens with the window, reads events in read_x_events, and answers visible(). It should cover mapping of our window and every ancestor, and whole occlusion. frame_due returns false when the window is not visible, but it must not clear anything, so whatever was due stays due. When visibility flips from false to true, I set exposed_ so the window draws at once. show() and hide() also call refresh() directly instead of waiting for MapNotify, because a host without a timer expects the window it just showed to draw on its next call. The shell exposes visible() publicly.

For pacing I add paced_until_. After a frame it should be set so the next repaint or animation frame waits as long as the last frame took, which caps those frames at half the thread. This applies only to repaints and animation. Input, settle frames, exposure and zoom still bypass the wait, because a delayed click feels broken while a delayed animation does not. I considered a fixed frame rate cap, but a fixed cap either wastes time on fast renderers or is still too greedy on slow ones. Tying the wait to the measured frame cost scales with the renderer. paced_until() is public so tests and callers can wait on it.

The resize bug comes from the wrappers. Both ClapGui::request_resize and Vst3EditorView::request_resize call set_framebuffer_size unconditionally after the host agrees. If the host already called set_size or onSize inside that request with a different size, we clobber its answer. I add a host_sizes_ counter that set_framebuffer_size bumps, and expose it as host_sizes(). The wrappers compare the counter before and after the request and only apply their own size when it did not move. Alongside it I record host_width_ and host_height_, the logical size the host last gave, and initialise them on open from the window state.

on_host_call also needs care. When a timer exists, it should only read X events rather than run a frame, because a frame there could ask the host for a size in the middle of its own size negotiation. The header should document that a frame uses the size the server last reported, since that is where the server delivers the pointer. A requested resize takes effect only when the server, or a redirecting host window, carries it out.

For tests, the existing idle test now ticks only after sleeping until paced_until(), so the expected frame counts still hold. A new test makes each animation frame sleep 50ms. It checks that paced_until() lies more than 20ms ahead after a frame, that an immediate tick draws nothing, and that queued input still draws one frame right away. Hidden-window behaviour would be good to pin down as well, if the test display allows it.